A script that starts a user wait, such as a modal prompt, from inside a script class destructor or during a garbage collection runs a nested event loop. Other script code can then run while objects are being released and can reach them. Such waits should be refused, the refusal logged, and the call should return as if the user had cancelled.

Today TKyrnScriptUserWait::MayWait returns m_mayWait, and its comment only mentions the case where the host of the running script call has been closed. Callers that get false do not start the wait and behave as if the user cancelled. The new hazard is different. When a destructor or a GC pass spins the nested event loop, unrelated script code can touch objects that are half released. The context pool now tracks the contexts in use on each thread and the GC nesting depth. KyrnScriptReleaseRunning checks three things: whether a GC is running, whether the active context has a destructor on its stack, and whether any pooled context does.

I'm reusing MayWait instead of adding a second query. That way every existing caller already takes the cancel path. Wherever m_mayWait is computed, probably in the constructor, it still needs to consult KyrnScriptReleaseRunning and log the refusal. GC entry points need to be wrapped in TKyrnGarbageCollection. Tests should pin down three cases: a destructor that calls a wait gets false, a wait started during a GC gets false, and a normal call still waits.